The demo seed data has no file whose last download failed. Because of that, the "Retry Download" path and the error fields in the availability report cannot be exercised or shown. Add a seeded online-only file that is already marked with a recent download failure, so that retrying can be demonstrated and tested.

Service::seed builds a handful of example files through add and note. It marks some of them, such as "Budget 2026.csv", as Residency::NotResident so they appear online only. None of them has last_error or last_error_at_ms set. So the availability document never reports a failed transfer, and the retry control has nothing meaningful to act on in the demo. I want one more file, "Survey Results.csv", seeded like the others but left not resident. I will give it a human-readable error and a timestamp one hour before now. Seeding it this way mirrors the existing pattern and needs no new machinery. The null check on note's result matters because I touch three fields, so I will use a braced block.

A test should confirm the seeded file reports last_error and last_error_at_ms with phase idle. After setting availability-control to retry, those fields should be gone, phase should be downloading, and user.orvo.sync should read downloading. While adding that test I also want folders to count children not yet visited. Calling subtree in availability before summing probably does that, and the test can pin it with a fresh directory.